Two end-to-end test suites on the sample world boot the game the same way. Each loads the asset folder, sets up the engine, locale and sample tables, and opens a game scene. Each then takes it all down again, and each keeps its own copy of the frame step and the hero-cell lookup. The copies have already drifted apart: only one resets the taken weapon slots and the draw list, and only the other prints the trace log when a test fails. I want one shared way to open and close that scene, so the suites stay alike and new sample-world tests are cheap to add.

Right now SampleLevelObjectsTest derives straight from main_test::MainFixture. Its SetUp checks that PM_ASSET_DIR holds a manifest, changes into that folder, and installs a DefaultAssetLibrary. It then resets EngineGlobals, runs bootGraphics, bootGlobalConfig and LocaleImpl::init, and boots the sample world tables. Last, it makes Main, attaches a GuiController, creates a GameScene with firstBoot off and runs one frame. Its TearDown undoes this piece by piece and dumps consoleLines to cerr if the test failed. SampleRoomsOnScreenTest does nearly the same thing. It also wires a render backend and a 256 by 160 screen at scale 1. On the way down it also calls WeaponSlotModule::resetTaken and clears the DrawList, but it does not print traces on failure.

The cause is plain copy-and-paste. Each suite cleans up only what its author thought of, so global state such as taken weapon slots can leak from one suite into the next depending on run order. The fix I want is a common base, SampleWorldGameScene, that owns the game member, DT, frames and heroCell, plus one teardown that does the union of both cleanups. An openGameScene(bool) call takes a flag for the screen and render-backend wiring. This suite passes false because it never draws, and the on-screen suite passes true. I considered simply making one suite derive from the other. I rejected that because it would drag the screen setup into tests that don't need it. A flag on one opening routine keeps the difference visible at the call site.

One edge case is that openGameScene contains ASSERTs. A fatal failure inside a helper only returns from that helper, so the SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to touch game->player on a scene that was never made. This suite still needs its own extra steps after the scene opens: mildReset on the player, placing the hero at cell 0,0, and clearing WarpZone::warpLog. The room and walkRight helpers stay here because only these tests use them. The fs alias and the iostream include go away, since nothing in this file uses them any more.

Elsewhere, the on-screen suite shrinks to a one-line SetUp and loses its duplicate heroCell. The new base header also has to be added to the test build. I still need to confirm that the shared teardown keeps the trace dump on failure, clears warpLog, and leaves the render backend and engine pointer unset when the flag was false. It should undo only what it actually set up.

No new test is needed for this. What pins the change down is that every existing test in both suites still passes, in either order and when the two run in one binary. A leak of weapon slots or warp log entries between the suites would show up there.